Making the insurance report from a large inventory takes a long time, whether it goes to a PDF or a printer. Meanwhile the program just shows a busy cursor, with no sign of how far it has got and no way to stop. Users need to see progress and be able to cancel. A cancelled report should leave nothing behind: no half-written PDF, no partial print job, and any earlier file should stay untouched. The report dialog should stay open afterwards.

Right now btnOkClick sets a Busy cursor, reads the working or saved inventory into a ReportContent, and then calls either SaveReportPdf or draws to the chosen printer, all inside a plain block. Nothing reports back during drawing, so the user waits without feedback. I'm giving ReportOptions a progress callback that the layout calls before each entry. It gets the count drawn so far and the total, and returning false makes it throw a Cancelled exception. I prefer a callback to a Qt signal or a progress pointer because the report code stays free of widgets.

In the dialog I build a QProgressDialog ranging up to content.entryCount. It is application-modal, so the user can't touch the inventory while the report runs, and its minimum duration of 1000 ms keeps small reports from flashing a box. The lambda sets the value and returns !wasCanceled(). I turn the block into a try and catch report::Cancelled, then return before accept(), so the dialog stays open and no "saved" message appears. On the library side, SaveReportPdf has to cancelWriting on Cancelled and rethrow it without wrapping it in the usual failure message. DrawReport should abort a QPrinter so half a report isn't printed. A test should check three things: the callback sees 0, 1 and 2 with a total of 3; Cancelled is thrown; and an existing r.pdf is byte-for-byte unchanged, with no stray files left.